The capture-pipeline test claims that no frame is added once StopCapture returns, but it only stops between frames. Nothing checks a stop while a frame is partway through the callback. Tests need a way to hold a frame inside the callback so that this case can be exercised.

Today SGCallback::BufferCB returns early when it is not armed. Otherwise it goes straight on to time, copy and encode the frame. The only point where a test can step in is before arming or after frames land in the list. So AfterStopCaptureNoFrameIsAdded can never line up StopCapture with a frame that is taken but not yet stored. I want a small optional callback on SGCallback, a std::function<void()>, run on the streaming thread right after the armed check and before encoding. It costs nothing when empty and lets a test block there. The header needs <functional>.

The member is a plain std::function, not atomic, so it must only be set while not armed. I'll write that rule in the comment, and the test must clear the hook after its loop. The hook's lambda can still be running after the test body exits, so its state is probably best held in a shared_ptr the lambda captures. The test should hold a frame, check FrameCount is still 0, call StopCapture, and then expect the held frame in the list with the count stable afterward.